Each queue tick writes the invoice model's saved copy once for every file it takes, which means repeated disk writes while a batch is being processed. Only the copy left after the last invoice is needed, so the save should happen once per tick.

At present `takeQueue` creates a `device::InvoiceModel::Batch` on `model_` inside its loop over queued files, just before `load`. That scoping ends the batch at the end of each iteration, so the saved copy is probably written once per file. Each intermediate copy is superseded at once. A file that is taken stays in the input folder until its answer is on disk, so after a crash it would simply be processed again. Nothing is lost by keeping only the final copy.

I plan to move the guard up into `processQueue` and construct it before `takeQueue` and `commitResults`, so that it spans the whole tick and gets released when `processQueue` returns. I need to check whether `Batch` nests or coalesces, and whether `commitResults` expects the model to be saved already, because the save now happens after it runs and not before. A test should feed several files in one tick and assert that the saved copy is written exactly once and reflects the last invoice. It should also cover the path where a bad file ends the loop early through `break`.